The power button can end up stuck looking pressed. If it is disabled while the mouse holds it down, or if the space bar presses it and focus then moves elsewhere before the key comes up, the face stays down. The release never reaches the button. Disabling or losing focus mid-press should leave the button unpressed and drawn in its normal face, and it should not toggle or fire a click.

TIkPowerButton tracks a press with FMouseHeld and FPressed. Today EnabledChanged only repaints and DoExit only clears the focused state, so neither drops a press in progress. Once the button is disabled it gets no more input, so the mouse release that would clear FPressed never comes. Once focus leaves, the space bar release goes to another widget. In both cases the flags stay set and the face stays down. The fix is to reset the state at the point where input is cut off, not to try to catch the stray release somewhere else. When the button becomes disabled I clear both FMouseHeld and FPressed. On exit I clear FPressed only if the mouse is not holding it, because a mouse drag that holds the button must keep its own press logic intact. Both resets happen before the repaint that already runs, so the face is redrawn unpressed.

The test covers both paths. It presses with the mouse, disables the button, checks that Pressed() is false, then re-enables it and releases, and expects no toggle. It then presses space while the button has focus, moves focus to the window, and expects the button unpressed. The face pixel should read LightRGB and no "click:on" event should appear.